Two things go wrong when working with a selection of photos. Queueing several TIFF images at once opens a separate "will be converted to JPEG" notice for every image, so the user has to close a stack of identical windows. Renaming a selection with numbered names numbers the photos in the order they were clicked, not in the order they appear in the tray, so the results look scrambled. The notice should appear once for a batch, and a numbered rename should follow the tray order. A renamed queued photo must still be found under its new path.

Today `AddUpload` builds a fresh TIFF notice whenever it queues a non-JPEG image and `mShowTIFFNotice` is set. Nothing remembers that a notice is already open. Queueing a selection or a drop of many TIFFs therefore stacks one modal-looking notice per file. `RenameDialog` walks `mSelection`, which holds photos in the order the user clicked them, and it gives each photo the next number in that order. That is why a numbered rename does not match what the tray shows.

For the notice I want one helper, `ShowTIFFNotice`, that `AddUpload` calls instead of building the dialog inline. It returns at once if the user turned the notice off. If a notice is already open, it raises that one rather than opening another, so a single window stands for every image queued while it shows. I keep the open notice in `mTIFFNotice` and also register it with `KeepDialog`, so it lives in `mCommandDialogs` like the other self-deleting dialogs. `DoTIFFNoticeCB` then has to forget the dialog, clear `mTIFFNotice` if it points at that dialog, read the show-again box back into `mShowTIFFNotice`, and save the state. `FreePhotoCommands` tears down every dialog in `mCommandDialogs`, so it must also null `mTIFFNotice`. Otherwise a later `ShowTIFFNotice` would call `Raise` on a freed dialog. Once a notice is closed, the next TIFF shows a new one, provided the user left show-again on.

For the rename I could sort `mSelection` here by tray position, but the tray already knows its own order. I ask it for the selection in that order with `SelectionInTrayOrder`. It returns a new list, so I have to free it on the early return after a failed rename, where the error message is shown, as well as at the end of the loop. `mSelectionTray` can be null, so I guard for that and walk an empty list.

The queue's lookup is changing as well. `FindUpload` is becoming a hash lookup keyed by the image path in `mUploadIndex`. Until now the rename wrote `record->mImagePath` directly, deleting the old string and copying in the new one. That would leave the index keyed by the old, freed path, so the renamed record could not be found and the entry would point at freed memory. I route the update through `SetUploadPath`, which keeps the index in step. The tray rename and the `queueChanged` save then follow as they do now. It is probably worth checking that no other code still assigns `mImagePath` on a queued record directly.

A few details stay as they are. The old path is still copied before the photo's own string changes, and the state file is still saved only if a queued record was renamed. The notice's text does not change; it now lives with the helper instead of in the upload code.

A test should queue several TIFFs in one selection and expect exactly one notice. It should close that notice with show-again on and expect a new one on the next TIFF, and with it off expect none, with the setting saved. A numbered rename of photos selected out of tray order should come out numbered in tray order. Finally, after renaming a queued photo, `FindUpload` should find the record by the new path and not by the old one.